The number-forms stage is slow on ordinary text. The readers for count short forms ("2 sdm"), thousands with k ("49k"), Hijri years ("1445 H") and capital M ("1,2 M") run their regular expressions whenever a k, H or M appears anywhere, and the count pattern runs on every input. Those letters occur in most words, so nearly every sentence pays for several full pattern scans that change nothing. I want these readers to run only when a number actually sits next to the letters they read. The output must stay exactly the same for every input.

In stage_number_forms, the count-short-form replacement runs with no guard at all. thousands_k runs when the text holds any k or K. The Hijri-year pattern runs when the text holds any H. capital_m runs when the text holds any M. These are letter checks, not number checks, so "Kami", "Hari" or "Makan" is enough to start a regex pass. Every one of these patterns needs a digit beside the letter, so nearly all of that work is wasted.

The fix I want is a cheap linear test in front of each reader that asks for the real precondition: the letter stands next to a digit. I'll write one helper, after_digit, that walks the occurrences of a set of letters and checks the character before each one, optionally skipping spaces and tabs first. For k and K I won't allow blanks, because "49k" is the form thousands_k reads. I still need to check that thousands_k never reads a k separated from its number by a blank. If it does, the guard has to allow blanks there. Hijri years are written "1445 H", so that guard allows blanks. Capital M also occurs before its number ("M 5,6"), so it gets a second scan forward from each M over blanks to a digit.

For the count short forms a letter test won't do, because the words vary. The better test does by hand what the pattern does. From each digit it skips blanks, takes a run of non-digit alphanumerics, and requires the run to be two or three characters long and not followed by another alphanumeric. It then asks count_short_form whether the run is a known word. Using the same lookup the replacement callback uses keeps the guard and the callback in agreement.

The main risk is a guard that rejects text the pattern would accept. That silently changes output, which is worse than being slow. I still need to check kCountShortForm against my scan. Does it allow only spaces and tabs between number and word? Is it limited to two or three letters? Does it match case the same way count_short_form does? I also need to check that kHijriYear and capital_m never take other separators. A guard that accepts too much costs only time, because the regex still decides. Cases to think through are a letter at the very start of the text, a digit at the very end, tabs as blanks, and a short form at the end of the text.

Other stages have the same problem and get the same treatment alongside this. Product chains are gated on a times sign between digits. Postal codes are gated on a run of exactly five digits. The slash readers for laws, dates and ratios are gated on a slash between digits. Inch-mark reading is gated on an inch sign being present. Each guard follows the same rule: it is cheap, and it must never reject text the pattern would have matched.

Tests should pin down that the output is unchanged. One set of positives goes through each reader: "49k", "1,2 M", "M 5,6", "1445 H", "2 sdm", "3btr". Another set has the letters inside words with no adjacent number and should pass through untouched. A few boundary inputs, such as a four-letter run after a digit or the letter first or last in the text, should produce the same results as before.